The level tool and the editor each hold a level's entrance, exit and floor colour as five loose fields: once on the editor's map header and again on the parsed level data. The level tool also needs to read a level file into its own grid and header and name the line where a broken file stops. It cannot reuse the editor's reader for this while those five values live only as fields of the editor's map object. I want these five values kept together as one unit that both sides share, and every existing test reading or setting them updated to match.

Today `LevelData`, which the level-source parser returns, carries `EntranceX`, `EntranceY`, `ExitX`, `ExitY` and `lgMazeColor` as its own members next to `Cells`. `modMap` has the same five as flat members beside `MapX` and `MapY`. The two sets describe the same thing: the header part of a level file. They are still two copies, so a reader that fills one cannot fill the other, and the level tool cannot use the file reader without a whole `modMap`.

I will gather the five into one `LevelHeader` value and give both `LevelData` and `modMap` a `Header` member of that type. `MapX` and `MapY` stay directly on `modMap`, because they are editor scroll state and not part of a level. I could instead have `modMap` inherit the header, or add accessors so the old names keep working. Inheritance would blur that line, though, and accessors would keep two ways to reach the same data. A plain named member makes the split clear and lets a reader take a grid and a header by reference, whatever object owns them.

Because the fields move, every use has to change. That covers the parser tests here, the history tests that build `EditorState` from `editor.Header()`, the editor-window and test-play tests, and the level-file tests that seed sentinels and check the header. The editor logic, the parser, saving in `ToFileText`/`SaveCustomMaze`, and the reader all probably touch these names too, and each still needs a look. The field types should not change. The level-file test writes -32768 and 32767 to the entrance and exit fields and -2147483648 to the colour, and those must still fit.

For tests, the parser tests should check the same values as before, only through `Header`. The new reader test should pin down that a bad value leaves the header untouched at the sentinels 77, 77, 77, 77 and 777. It should also check that fields read before the bad one are kept, and that the reported count and line are those of the value that failed, so the level tool can name it.